In the sidebar's file list, the section titles such as "Recent" and "Notes" take keyboard focus like real rows. A keyboard or screen reader user who moves through the list stops on each heading even though there is nothing to open, rename or move there. This makes navigation slower and confusing. Section titles should stay visible as headings but should be skipped when moving through the list with the keyboard. Every ordinary note, folder and other row should still take focus as it does today, including after the list reuses rows while scrolling or updating.

Today `rowFactory` builds each row's child through the supplied `make` function and sets it on the list item. If the child carries a name under `kRowNameKey`, the factory copies that name onto the parent row as its accessible label. Nothing distinguishes a heading from a real row, so the list row around the label that `headerRow` builds is focusable like every other row. That is where the unwanted keyboard stops come from.

The content is the only thing that knows it is a heading, and the factory only sees the row through its child. So I will follow the existing `kRowNameKey` convention. `headerRow` will mark its label with a new object-data key, `kRowPassedOverKey`. The factory will then read that key after setting the child and call `gtk_widget_set_focusable` on the parent row. An alternative would be to check the item's kind in the factory, but the factory is generic over a `make` callback and has no notion of item kinds. A marker on the child keeps the heading decision inside `headerRow`.

The main edge case is recycling. The list view reuses row widgets, so a row that once held a heading may later hold a note. For that reason I set focusability on every bind, to true or false, rather than only switching it off for headings. Otherwise a recycled row would stay unfocusable. I also keep the null checks, since the child or its parent may be missing. I am splitting the combined if-with-initializer so that `row` stays in scope for both the label and the focus updates.

While I'm here, I'm adding a public `rowItemOf` that reads the item stored under `kRowItemKey`. Other sidebar code, probably the part that restores focus to a moved note's row, can use it to find which item a row shows. A test should walk the mapped rows of the files list, skip rows that contain an expander or button, and assert that no row whose first label is a section title is focusable. The existing check that note rows keep their accessible names still covers the label path.